The topology length code builds its own "Invalid [latitude: …] parameter. Should be between -90 and +90." message by hand and raises it. The same wording is also produced elsewhere in the project. It should come from one shared place, so the text cannot drift between callers.

Right now test_latitude in the length code rejects any value outside -90 to 90, NaN included, because the test is written as a negated conjunction. It then concatenates the message itself around float_str(v) and calls raise with PyExc_Exception. The projection code already uses a helper, raise_invalid_between(name, value, range), that builds the same "Invalid [...] parameter. Should be between ..." wording. The predicates code is moving its own "should be between" messages to a shared helper in the same way. I want the length check to call raise_invalid_between("latitude", float_str(v), "-90 and +90") and include frame/errors.h, where that helper probably lives. I will keep the range test as it is, so NaN still fails.

The exception type probably stays the same, but I still need to check that raise_invalid_between raises PyExc_Exception. A test should pin down the exact message text and the exception type for an out-of-range latitude such as 91, for -91, and for NaN. It should also confirm that the boundary values -90 and 90 pass.